Clips filmed on a phone held upright are stored as landscape pictures that carry a quarter-turn rotation. The converter does not let the user pick how such clips come out, and the source list's Target column only names the container ("mp4", "3gp", "3g2"). For MP4 output the user cannot tell what picture a file will get, and a portrait phone clip may not come out portrait. The settings page should offer an orientation choice, defaulting to "Same as source", with "Always landscape" as the other option. It should apply only to MP4. For MP4 rows, the Target column should show the resulting picture size, portrait for portrait sources unless landscape is asked for.

Today the Target column on the source files page only echoes the file format chosen on the settings page. The existing test checks that a single AVI row reads "3gp" at first, then "mp4", "3g2" and "3gp" as the format combo changes. That test has no rotated source in it and nothing about picture shape, so nothing pins down how a portrait phone clip is labelled or converted. The picture-shape probe already reports a rotated 320x180 clip at 90 degrees as 180x320. The orientation information exists, but the target naming ignores it.

I want an orientation setting on the settings page, "Same as source" or "Always landscape", stored and restored like the other choices. For MP4, the Target cell becomes the container plus the dimensions of the output picture. That shows the user how the orientation choice plays out before converting. For 3GPP and 3GPP2 the sizes are fixed small formats and orientation does not apply, so the combo should be disabled there. I prefer disabling it over hiding it so the page layout stays stable.

In the test I add a phone clip built with the shared disc_clip helper: 320x180, square pixels, rotated 90. I drive a table of cases through the settings page. MP4 with "Same as source" should give "mp4 1280x720" for the AVI row and "mp4 720x1280" for the phone row. MP4 with "Always landscape" should give 1280x720 for both. 3GPP2 and 3GPP stay "3g2" and "3gp" for both rows. Before any settings change, both rows read "3gp". The test also checks that the orientation combo is enabled exactly when the format starts with "MP4". The failure messages carry both the format and the orientation so a failing case is easy to identify.

Elsewhere, the settings defaults test needs the new combo's default, the stored-choices tests need the new key and field, and the preview has to follow the same rotated shape so its caption agrees with the Target column. The probe test's local clip builder probably moves into the shared disc_clip helper so these tests can reuse it.